The error that `caminho_da_escolha` returns when an input cannot be turned into a local path now exposes its message only through an accessor. The tests for this function still read a `texto` field directly, so they no longer match how the error is meant to be read. They need to keep checking that failures carry a non-empty, informative message that names the offending input.

These tests call `caminho_da_escolha` on a table of inputs and check each result. For failures they read `r.error().texto`: once to print it when a case unexpectedly fails, once to assert it is not empty, and twice in the http case, to look for the input "http://exemplo/x.db" inside it and to print it. The error type now gives its text through `mensagem()`, and the other updated tests already read errors that way, for example the runtime test's `r.error().mensagem()`. So every use of `.texto` here has to switch to `mensagem()`. I don't keep a direct field read alongside it, because the accessor is the intended way in.

The assertions should stay the same in meaning. Successes still compare the path, failures still require a non-empty message, and the http case still requires the message to contain the original input. That last check is the one that matters most. It makes sure the new accessor still carries the conversion's own wording and not some generic text. Nothing else in these tests depends on the error's layout.